The audio block step dispatches two observer handles every block, each with its pending changes and ticks. Today that takes two separate dispatch-with-ticks calls, each of which goes through the store's call layer on its own. We want both handles dispatched in a single step. The first handle must be delivered completely, meaning its changes before its mark, then its ticks, then its later changes, before anything from the second handle is delivered. The step must not allocate on the realtime thread. The same ordering has to hold whether the store is ours or another implementation of the store interface.

Right now cInternalDataPerObserver::dispatchWithTicks(iMark) handles one handle at a time. It begins a dispatch and delivers what was queued before the mark. Then it delivers owed ticks and then whatever came after. The block step has two handles, so it makes two separate calls on the realtime thread, and each one pays for its own trip through the store-calls indirection. I want a single entry point that runs both handles back to back.

My plan is to move the current body into a private dispatchWithTicksHere marked [[gnu::always_inline]]. dispatchWithTicks will just forward to it, so the single-handle path keeps working as it does today. Next to it I'll add a static dispatchBothWithTicks(iFirst, iFirstMark, iSecond, iSecondMark) that calls the inlined body for the first handle and then for the second. Calling the public dispatchWithTicks twice from the new function would also work. Inlining the body avoids an extra call layer, and that layer would add to the cost this change is meant to remove. If the first handle throws, the second is not dispatched. The exception propagates out before the second call. The first handle's own cDispatchEnd guard still ends its dispatch properly. I'll state this in the header comment. Other stores behind the iStore interface won't have this combined path, so the interface's default probably has to be two plain per-handle dispatches. cStoreCalls needs a dispatchBothWithTicks that uses the combined call when the store is ours and falls back to the interface otherwise. I still need to check how cStoreCalls picks between those two routes.

The test is parameterised over our own store and a forwarding store, so both routes are covered. Both handles share one recording observer. The first handle has listeners on b and d and a tick listener on the clock. The second handle has a listener on c and a tick listener on the clock, and I register the second handle's listeners first so that registration order can't make the result look correct by accident. In each block, c and b change before the marks are taken. Then the tick is set and d changes after the marks, and this part runs inside NoAllocScope and RealtimeThreadScope. The expected order is b/20, the first handle's tick, d/40, then c/30 and the second handle's tick. That pins down two things: each handle is split correctly around its mark, and the first handle finishes completely before the second starts.

I loop over two ticks, 64 and 128, to show that the second block behaves the same as the first. After each block I check that the clock's float equals the tick. The call list is reserved outside the no-alloc scope, because recording calls inside it must not grow the vector.